The tunnel in the radial scene sets up its camera and turns off depth testing with the same scattered low-level calls that many other effects repeat by hand. These copies drift, for example in how "depth off" is spelled. I want this effect to use the same shared camera and depth setup as the rest of the renderer, with the picture left exactly as it is, so that these settings stay consistent across effects.

Right now drawTunnel sets a perspective of 0.01 to 10000 with a 60-degree fov and 1.3333 aspect. It then sets a view from matrixLookAtLH with the eye at (0,0,-32), looking at the origin with Y up. After that it writes ZEnable, ZFunc and ZWriteEnable one by one to switch depth off. The other effects are moving to a shared depth-state description and a camera call on Graphics, so this effect should move with them. A local helper would only add another variant. I'll use setCamera with eye, target, fov, aspect, near and far, and applyDepthState with the ignored preset.

I leave up unset, so I rely on the Camera default being (0,1,0). That needs a check in the Camera header. setCamera sets the view before the projection, which is the reverse of today's order. The two matrices are independent, so that should not matter. It still goes through setViewTransform, so the pre-matrix is handled as before. Clipping, Lighting and ShadeMode stay as explicit device calls. A test should pin down that after drawTunnel the view and projection matrices match what the old calls produced. It should also confirm that the three depth render states end up disabled, Always and no-write.